Two test suites each keep their own copy of the routine that reads every record of a backup folder's manifest, and the copies differ slightly. Tests should share one manifest reader so both check the manifest the same way, and a fix reaches both.

Today the scan harness header declares ReadManifest, and its source reads the manifest with ReadBytes. It returns no records when the file cannot be read, and it fails the test through EXPECT_TRUE on any line ParseManifestLine rejects. The scan test file has a near copy that reads through std::ifstream instead. Keeping both invites drift, so I'm moving the reader into a shared support header, tests/support/manifest_records.h. I'm dropping the declaration and definition here, along with the local copy in the scan tests. Which of the two ways of reading the file the shared version keeps still needs a look.

I'm including the new header from scan_harness.h rather than making every harness user add it. That way anything calling ReadManifest through the harness keeps compiling, with the same name and signature. The harness's opening comment should stop calling it the manifest reader. No new test is needed. The existing restore and scan tests that read the manifest should still pass, and a line that cannot be parsed should still fail the test with its error and text.